The single-instance tests are brittle and partly misleading. One unit test backdates the guard's lock file to prove that age doesn't make it stale, which ties the test to how the lock is stored. The editor-level helper that waits for an editor to come up doesn't stop the test when it fails. And no end-to-end check shows that an editor in another runtime folder runs alongside the first.

In the unit test, secondGuardIsRefused has a data row that opens first.lockPath() and sets its modification time back a day. That reaches into how SingleInstance keeps its lock, not what it promises, so it breaks on any change to the lock's storage. endedGuardIsFree only checks that a scoped guard frees the folder. The process test nextStartAfterTheFirstEnds already covers that, for both a closed and a killed editor, which is closer to what users see. So I drop the dayOld data function, its QFETCH and the QDateTime include, and keep the plain refusal. I also drop endedGuardIsFree.

In TestOneEditor, isTheEditor is a static void helper using QTRY_VERIFY_WITH_TIMEOUT. A failing verify only returns from the helper, so the caller keeps going and fails later somewhere confusing. I make it return bool from QTest::qWaitFor, waiting for both "minimised" and "device" within EndsMs, and wrap every call in QVERIFY. Then I add otherSessionIsNotBlocked. It starts an editor in a second owner-only temporary folder and checks that both come up. It also checks that the first never said "forward", and that both end cleanly once closed.